The live check's read-back takes the bus lock separately for every register read. It should hold the lock once for the whole run when the lock is free. It must not consume an abandoned lock, because the driver's next transaction needs to see that to clear the bus. The Win32 build must support this too.

On Win32 the constructor opens the mutex through openMutexes().get(name) and waits on it. A wait that finds the mutex abandoned takes ownership, and only that waiter is told it was abandoned. Win32 has no way to look at a mutex without taking it. Taking it with a zero timeout and letting go when it turns out abandoned would not help either. Letting go clears the abandonment, so the driver would never learn that a holder died. So when the caller asks for Abandoned::Leave, I return before touching the mutex. held() is then false and unavailable_ is left unset, and readBack falls back to one acquisition per read, as it does now. The cost is that Win32 never gets the single-run saving. The posix simulation does get it, through its own file check.

namedLockNestsFrom just returns true here. A Win32 mutex counts its owning thread's acquisitions whatever module makes them, unlike the simulation, which counts per module. Both platform files need the new constructor signature and the new function. A Win32 test should check that a Leave acquisition is not held and not unavailable. It should also check that the next plain acquisition still reports abandoned() after a holder dies.